The native bridge manages every GLib and WebKit object by hand: each allocation is paired with a g_free, g_object_unref, g_bytes_unref or g_dir_close somewhere further down the function. This is easy to get wrong, and at least one path already gets it wrong. Each budget name string placed into the array that goes back to the page is never released. I want every owned reference and string in this file released automatically when it goes out of scope. Hand-offs of ownership should be explicit, so that future edits and early returns cannot leak or double-free.

Right now this file frees everything by hand. Several functions do this: onFolderChanged frees a basename and a path, watch unrefs a GFile and closes a GDir, inThread unrefs its GTask, and field unrefs both a JSCValue and a GBytes. onChooserResponse unrefs the chooser, and onMessage frees the default folder path. Each release sits a few lines after the allocation, and every return in between has to remember it. watch already has returns between opening and releasing, and it only stays correct because of where those returns happen to fall. That is fragile.

The missing release is in openFolder's reply. newString's result goes straight into jsc_value_object_set_property_at_index, which takes its own reference and does not consume the one passed in. That reference is probably never dropped. listFiles shows the intended pattern: the object it builds with newObject is unreffed after set_property_at_index, while values passed to setProperty are not. So setProperty probably takes ownership and the indexed setter does not. Each budget string should get the same treatment as the file object.

I'll use g_autoptr and g_autofree rather than RAII wrappers of my own. The cleanup attribute they rely on works in the GCC and Clang C++ we build with, and GLib, GIO, GTK and WebKit already define cleanups for every type involved: GFile, GFileMonitor, GDir, GTask, JSCValue, GBytes, WebKitWebView and GtkNativeDialog. I still need to check the GtkNativeDialog one against our GTK version. The same idiom also reads naturally in the sibling files that do this kind of bookkeeping. A custom wrapper would mean templating over unref functions for no gain.

The subtle part is the places where ownership leaves the scope on purpose. In watch, the monitor reference belongs to bridge->monitors once it is stored, and bridge->forget or stopWatching are presumably what release it. So I take it out of the autoptr with g_steal_pointer at the emplace and note that the bridge is now responsible. The `if (!monitor) return;` check still works on the autoptr, and the GFile can simply drop at end of scope, since the monitor holds what it needs. In onChooserResponse, the dialog reference is the one chooseFolder left for the answer to drop. Wrapping the callback parameter in an autoptr makes that hand-over visible, and it fires after the filename has been read. In openFolder, g_weak_ref_get returns a strong reference or null, so an autoptr view released at the end of the lambda replaces the unref inside the if.

Some edge cases to check. The GDir stays open through the recursive watch calls, exactly as it does now, so descriptor use is unchanged. A null return from g_dir_open, g_file_monitor_directory or g_weak_ref_get is safe, because the cleanup functions ignore null. In field, when the property is not a string, the GBytes autoptr is never created, and the JSCValue is always released. In inThread, g_task_run_in_thread holds its own reference to the task, so dropping ours at the end of the function matches the explicit unref it replaces. None of the values returned to callers (text, the stringReply payloads) depend on the freed memory after return, since they are copied into std::string first.

Testing a leak fix directly is awkward. What a test should pin down is that behaviour is unchanged. Opening a folder must still return the same budgets list, new sync-id subfolders created at depth below 2 must still be watched and trigger the debounced notification, and cancelling or accepting the chooser must still answer once. Running the bridge tests under a leak checker or with GObject debug reference tracking would confirm that the budget strings and the chooser are now released, and that no double unref crept in around the stolen monitor.